Building the candidate list for each pose is slower than it needs to be. Every combination of whole turns goes through the general add step, which checks each new combination against the whole list for one with the same angles. When the list starts empty and no axis travels far, combinations that differ by whole turns can never coincide, so that work is wasted. The turn rounding also leans on library calls in a hot loop. I want candidate generation to be faster while the candidates, their order and every printed angle stay bit-for-bit the same, down to the sign of a zero.

Right now `TurnsWithin` rounds the turn bounds with `std::ceil` and `std::floor`. `AddTurns` then feeds every combination of per-axis turns through `Add`. `Add` picks the current or outside list and probably compares the new pose with every entry already there, to keep poses with the same angles out. When an axis has several turns in range, that is a cubic number of combinations, each paying a scan that grows as the list fills. Most of that scan cannot find anything. Two combinations from the same solution differ on at least one axis by a nonzero number of full turns, so they never match. And if the list was empty beforehand, there is nothing else to match either.

So I take a shortcut only when both of those hold. If the target list's count is zero, I write the combinations straight in, in the same a, b, c nesting order `Add` would have seen, and stop at `CandidateCapacity`. A list that already holds candidates still goes through `Add`, because an earlier solution may land on the same angles. I decided against making `Add` smarter or hashing poses. The empty-list case is the common one, and skipping the scan there keeps the existing path untouched for everything else.

The distinctness argument fails once travel is so large that 360 degrees is no longer cleanly representable in a double compared with the tolerance for the same angle. That is why the constructor checks every present axis, and sets `distinctTurns_` only when each `min` and `max` has magnitude below `kDistinctTurnsTravel`, which is 1e14. A NaN limit fails the comparison, so it also falls back to `Add`. The lists a kept turn can come from, in range or nearest to the travel, are still turns of one value, so they stay distinct too. I need to confirm that `Add` does nothing else for an empty list that the shortcut would skip, such as a capacity flag or some bookkeeping.

For the rounding, I introduce `CeilOf` and `FloorOf` in a small whole-numbers header, probably written so they inline in the loop. They must return exactly what the library returns. The bounds feed `value + k * kFullTurn`, and a `-0` instead of `0` would print as "-0.00000000" and change the output. The header also gains the `distinctTurns_` member next to `reachedCosine_`, with a comment.

The test has to pin `CeilOf` and `FloorOf` to `std::ceil` and `std::floor` bit for bit. It should cover signed zeros, halves, the smallest subnormals, values around 2^52 and 2^53, huge magnitudes, both infinities, and NaN, where only NaN-ness can be compared. It should add many random bit patterns, random turn counts from a degree range, and whole numbers nudged by a hair on either side. The existing random solution-choice test should keep passing unchanged. That shows the shortcut yields the same candidates as the path through `Add`.